Grid columns cannot yet be given edit buttons, a drop-down special row or a most-recently-used list. The events for cell parameters, edit-button clicks and presses, not-in-list, update-data and required-state drawing are not published either. As a result these settings cannot be stored or loaded with a DBGrid column, and copying a column with Assign drops its cell-params handler, buttons and MRU list. The in-place editor work now being added needs these column parts to exist and to round-trip. They should be available on every column, live for the column's whole lifetime, and be published like the other column properties.

Today TColumnKv::Construct sets up the column's scalar defaults, its image change link, title and footers. It has no collection of edit buttons, no spec row for the drop-down and no MRU list. TDBGridColumnKv::KvPublish lists properties up to WordWrap, but it lists nothing for those parts and none of the column's events. The in-place editor that the header now declares through CreateEditor, EditorListMode and EditorWritable has to reach the column's buttons and its cell-params handler. So the column needs to own these objects before the editor can use them.

I'll create the objects in Construct, next to the image change link. FEditButtons comes from CreateEditButtons, which is presumably virtual so that descendants can pick their own button class. Its OnChange goes to EditButtonsChanged. FDropDownSpecRow is made with TSpecRowKv::Create(this), and its OnChange goes to SpecRowChanged, so a change to either one can repaint or refresh the column. FMRUList is TMRUListKv::Create(this) and needs no handler. I create these in the constructor rather than lazily in the getters because the publisher reads and writes them as sub-objects. A getter that allocated on first read would hide whether the property is stored, and it would complicate Assign. Destroy frees them with FreeAndNil in the reverse order, MRU list first and then spec row and edit buttons. All of this happens before the title and footers are freed, and after the image link is unregistered. Since all three are owned by the column, freeing them there is correct. I still need to confirm that none of them calls back into the column from its own destructor after the column's fields are gone.

In Assign, the column copies the cell-params handler with SetOnGetCellParams, copies the buttons with FEditButtons->Assign, and copies the MRU list with FMRUList->Assign. I route the handler through the setter rather than the raw field, probably because the setter also invalidates the grid. I leave the spec row out of Assign for now. Whether it should be copied still needs a look at TSpecRowKv's Assign, and I won't guess at its semantics.

For publishing, DropDownSpecRow goes after DropDownRows, EditButtons before EditMask and MRUList before MaxWidth, with getter and setter pairs. The setters presumably Assign into the owned object rather than replacing the pointer, which matches how the other collection props here behave. The events go after WordWrap: OnCheckDrawRequiredState, OnEditButtonClick, OnEditButtonDown, OnNotInList and OnUpdateData as direct member props. OnGetCellParams uses its getter and setter pair because Assign already goes through that setter. No Default or Stored predicates are given for the new props, so the filer decides what to write from the object's own state.

This also touches the header. It needs the fields, CreateEditButtons, EditButtonsChanged, SpecRowChanged and the accessors. The grid's RecordChanged is already moving to Column->GetDisplayText for key-pick-list columns, and it compares the text in a masked editor's shape. That is part of the same editor work, but it doesn't depend on these fields.

A test should check three things. It should construct a column and confirm that GetEditButtons, GetDropDownSpecRow and GetMRUList are non-null. It should Assign one column to another and check that the buttons, the MRU entries and the OnGetCellParams handler carry over. And it should stream a column with a button and an MRU entry through the filer and read it back equal. It should also check that changing a button or the spec row fires the column's change path, and that destroying a column whose buttons are populated raises no error.